When I set a text or back colour on a control in the property grid, the control on the design surface does not change. A label set to red on blue still shows the template's default colours. Controls should show their colour rows the way they will look. A control whose colours are still the new-control defaults should keep its template's look, so a link stays blue. A colour text that cannot be parsed should change nothing.

Right now showRecord passes setDrawnLook only enabled, visible, font face and alignment, so sTextColor and sBackColor never reach the widget. setDrawnLook rebuilds the palette from the saved original, which it keeps in the "panecraftPalette" property, and changes only the disabled greying. Colours fit well into that same rebuild. I'll give DrawnLook two optional colours. When an optional is set, setDrawnLook writes it over the text roles (WindowText, Text, ButtonText) and the back roles (Window, Base, Button) of the original palette. Because it always starts from the saved original, clearing a colour returns to the template's look.

The tricky part is deciding when a record "has" a colour. A new control's record holds default colour texts, black text for example. Painting those would turn a link's blue to black. So the record side only turns a colour row into a QColor when its text differs from defaultControlRecord()'s and parseColourText accepts it. The packed value unpacks as red in the low byte, then green, then blue. Unparseable text like "red" gives nothing, which is the same as leaving the colour unset.

A QLabel only paints its back colour with autoFillBackground on. I'll save the widget's original autofill next to the palette the first time, and set autofill to "has back colour OR original". That way going back to defaults turns it off again. The test should check that a label shows red on blue with autofill on, that autofill goes off when the original record is restored, and that a link keeps its blue both with default colour rows and with unparseable text.